The decoded view keeps every retained packet row in memory, so a long capture with a large row limit uses a lot of RAM. Rows beyond the newest few should move to a temporary file on disk. They should be read back when shown, filtered or exported. Memory use should stay flat.

The PacketStore test pushes 1000 rows of up to 1500 bytes through the store and checks that the peak memory stays flat. Today it bounds the peak as 1000 StoredRow records plus enough kChunkBytes chunks for the bytes, plus two. I am reorganising the store into segments. Each segment holds kSegmentRows rows and kSegmentBytes of packet bytes, so that whole segments can be spooled to a temporary file and later reloaded. Once that is done, kChunkBytes no longer describes how the memory is allocated, and the row array is no longer one flat vector sized to the row count.

The bound should therefore be written in segments. One segment costs kSegmentRows times sizeof(StoredRow) plus kSegmentBytes. The store needs enough segments for 1000 times 1500 bytes divided by kSegmentBytes, plus two: one being filled and one for rounding. The rest of the test should keep pinning that the bytes and timestamps of the surviving rows are intact and that setCapacity trims down to 10 rows. Because row() now probably returns a copy, I also check that callers such as RowFilter no longer hold a reference to a row.